Several test suites that exercise the app delegate each repeat the same setup. Each one installs a manual dispatcher, builds an AppDelegate on an in-memory defaults store, and restores the previous dispatcher in teardown. The copies are drifting apart. The ordering tests should share one common fixture with the other delegate test suites.

Today OrderingTest is its own gtest fixture. In SetUp it swaps in a ManualExecutor through installDispatcher and creates an AppDelegate over an InMemoryDefaultsStore. In TearDown it resets the delegate and puts back the previous dispatcher. The hotkey and queue suites carry near-identical copies of this. Those copies also drain pending work with runPending before teardown and hand-build Hue lights and groups with the same IP and key. A shared fixture header removes that duplication. The ordering suite adds nothing of its own, so a type alias to the shared fixture is enough, with no subclass needed.

I have to check that the shared fixture exposes the members these tests use under the same names, such as delegate_, store_ and exec_. I also need to check that its teardown doing extra work does not change these tests. Draining pending work before the delegate is destroyed is probably harmless here. The ordering tests themselves should pass unchanged, and that is what pins the refactor down.